The army's weekly conquest step has no route to the week's shared services: the database, mData, the message box, SoldierAdd and the storage routines. So the army cannot work through them during turn end, for example to ask or be refused when closing. The army step should work through the same week-level resources as the rest of turn end.

Today IArmy::TurnEnd_Conquest takes only the TurnLog. Conquest in the turn-end code already has the WeekContext in hand but passes along only Log. An army implementation that needs the message box or the storage routines would probably have to keep its own references to them. I would rather hand it the WeekContext, which already gathers these for the week. The header only forward-declares WeekContext, so it stays light and does not pull in the context's definition. The doc comment says what the army may reach through ctx, and that it may still append the game-over entry to Log.

Conquest has to pass ctx along with Log, and it still skips the call when ctx.army is null. Every IArmy implementation, test fakes included, needs the new signature. The panels test, where the army loses trust, should pin down that the army's close was refused through the context. It should also still check one conquest, the quit-after-turn flag and the DBInit setting.